The scan benchmark only times first-time scans into empty stores: walk only, full, and full with the file log. It never measures the common case of an update run over an account that already has baselines and where nothing has changed. In that run every file is found and compared with its baseline, and nothing should be recorded. The benchmark also reports no verdict on our processor-time target for the full scan, which is at most twice what find takes, and it says nothing about memory. I want all three in its report, so that regressions in those paths show up.

Today the benchmark opens a fresh store for each timed scan. `timeScan` always inserts a new "bench" Account with its settings and filters, then runs the scan and splits the timings at the notifications. That is fine while every store is new. To time a rescan I have to run `timeScan` a second time on the "full" store, and it would then insert a second "bench" account. So before it builds the account, `timeScan` should check whether one already exists, using `Account::accountWithUsername` in a short-lived probe context. It should do the setup only for a fresh store, and the existing callers keep their behaviour.

The store left by the full scan holds Updates, not Baselines, and a rescan against it would not be the case I care about. A protect run turns each confirmed update into a baseline of the same file. I'll do the same thing, untimed, with a helper. It fetches Updates in batches of 10000 and, for each one, inserts a Baseline with the same dates, path, size, type, extension, filename and volume, attaches it to the account, and deletes the update. It then saves and resets the context. Because each batch deletes what it fetched, the next fetch with an empty predicate returns the next batch, so I need no offset, and the loop ends on an empty batch. The reset drops the account object, so I look the account up again on each pass. Any store error exits with a message, as the rest of the benchmark does.

I could build the baselines directly while writing the tree, or drive the real upload path. Copying the scan's own Updates is better. It keeps the baselines matched to what the scan records, including optional attributes, and it adds no dependency on the upload machinery. Batching and resetting keep the promotion itself from holding the whole store in memory, which matters because the benchmark now also reports its peak resident memory.

The rescan should find every file and record none. A timing alone cannot show that, so afterwards I count the Updates left in the store with `SK_countForEntityForName` and print that count next to the number of promoted baselines. A non-zero count means the comparison with baselines is wrong, and the rescan timing would then be measuring inserts instead. The rescan runs after the logger has been torn down, so it is compared against the unlogged full scan. The promotion and the rescan have to happen before the directory holding the stores is removed, and before the second find timing, so that find's figures stay as they were.

For the goal line I divide the full scan's processor time by find's (`peerCpu`), print the ratio, and mark it met when it is at most 2.0. Peak memory comes from `getrusage(RUSAGE_SELF)`. Dividing `ru_maxrss` by 1024 to get MiB assumes the value is in kilobytes. That holds on Linux, but other platforms may report it in different units, so I should look at that before trusting the figure everywhere. Because the figure covers the whole process, it includes the find runs and the promotion, which is why the report calls it the benchmark's peak rather than the scan's.

This benchmark is a report, not an assertion, so the real checks belong in tests. The bounded clean-up of a few updates among many baselines, and the store-side register counts agreeing with `fileAttributesContainersWithExt`, are probably what the rescan exercises at scale. Here I only need the rescan to run the same settings as the full scan and to print the update count, so that someone reading the report can see the "no change" premise held.